The rescan fuzzer checks that a stored page, read back and scanned again on an update, keeps every byte and queues the same files as the scan of the page from the server. It does not cover exact names, where a stored page's links are read back through the copy's name table. A break in that round trip would go unnoticed: a rewritten link that reads as a different address, or a local link that leads somewhere else on the second pass. The fuzzer should also check, under exact names, that the rescan changes no byte and leads to the same addresses.

Today the fuzzer builds a site, scans the input as a page or style sheet from the server, then scans the result again as a local copy and compares the text and the queued files. That path never sets `m_exactNames`, so the name table and `IndexedLinks` are never exercised. I want a second check on a fresh site with exact names on, `ResetForQueue` called, and the name table opened in memory. Both scans have to share that one site, because the second scan can only resolve what the first one reserved in the table. The address is read with `UrlReading::Exact` and chosen from a few page shapes (a port with a query, a folder with a trailing slash), or a style sheet with a query. I pick it from the input size, as the existing scan probably does, so the corpus covers all of them.

What I compare is the list of local indexed links, not queued files. Absolute entries are the refused links that are written whole, and they stay so rather than being read back through the table, so I drop them. The second scan must rewrite nothing, and its local links must equal the first scan's.

Two weaknesses this will surface need fixing together. First, `ExactNameOf` reserves a name under `StoredUrl(address)` without checking that this text reads back as the same key. A server name holding "@" reads its first part as a user. So before reserving, I reparse the stored URL, compare `KeyOf` with the key, and give no file on a mismatch. Second, `RewriteLinkAnew` pushes a refused link's key to `m_indexed` even when the written text is not an address, for instance relative text for a removed base. I'll split the work out into a helper that hands back the refused key. The key is then recorded only when the written link has a scheme or starts with "//".